The iSCSI test harness cannot exercise the portal's new memory accounting. Every test host logs in with the same ISID, so a test cannot open a second or third session of one host against one portal. The in-process host only copies whatever output the connection already holds, and board-backed hosts wait for output to appear. Once the portal releases read data only as the host takes earlier output, those hosts stall or miss answers. Tests need several concurrent sessions on one portal, a host that can stop reading, and hosts that keep pulling output as it is taken.

Today IscsiHost::Login writes a fixed ISID ending in zero. Every host therefore presents the same initiator/ISID pair, and the portal would treat a second host as the same session. The portal is moving to hold room per session with a floor and a portal-wide limit, and tests must show one session being refused while another is still served. For that I need distinct sessions, so I am adding an isidQualifier byte that becomes the ISID's last byte. A test can set it to 1 or 2 before logging in. The default of zero keeps existing logins unchanged.

The in-process host currently lives in one test file as Host. Its Collect just moves conn->output() into received. That stops working because output now comes from queued answers in windows: Produce moves more into the output only while it is below kOutputWindow, and it releases the held room only when the output is empty. A single copy would leave later read data stuck. Collect therefore has to loop. When the output is empty it calls Produce, stops if that still yields nothing, and otherwise appends and clears. It reports whether anything new arrived, then calls Drain. I am making this a shared LocalHost in the harness, built on a portal reference, so tests can attach several hosts to one portal (b and c beside a). The test's Host can become a portal-owning base plus LocalHost. A `reading` flag lets a test stop collecting after Transmit, so answers stay in the connection and I can check that reads keep their room until their data is taken. Await is simply Collect.

BoardHost has the same issue. Its Await checks output emptiness before running the board, and it never calls Produce. I am wrapping both in a predicate that calls Produce and then tests for output. It runs once up front, and again inside RunUntil with the same ten-second bound, so data that is waiting on the window goes out as soon as the host has taken the earlier output.

Tests should pin down several things. Writes past a session's share get TASK SET FULL. Writes past the portal's whole do too. A new session is still served within its floor. Closing connections returns heldBytes to zero. Read data goes out only a window at a time, with room held until the host collects it.